The graph pane's add-graph entry points take raw graph pointers, and who owns a graph is stated only in comments. Callers build graphs from makers that hand back raw pointers and then pass them on. The pane deletes the graph itself when the view's list can't grow. This makes it easy to leak a graph or delete it twice, and it is hard to check by reading the code. I want graph ownership to be explicit in the types from the maker through the pane to the view. Behaviour must not change: a rejected graph is still destroyed so its jobs stop, and its row is still appended.

Today `AGraphPane::AddGraph` (the 2-D, 3-D and 4-D overloads) and `AddGraph_TransformedCoordinates` take bare `A2DGraph*`/`A3DGraph*`/`A4DGraph*`. They forward to `AddToNewRow` or `AddTransformed`, and both of those go through `AddGraphToView`. That function reads `view->GraphCount()` as the index, calls `view->AddGraph(graph)`, and deletes the graph itself if the call returns nonzero. So ownership passes to the view on success and stays with the pane on failure. Nothing in the signatures says so. The callers in the equation builders take a raw pointer from `gGraphMakers`, check it for null and hand it over, and any early return between those steps would leak it.

The fix is to pass `std::unique_ptr` all the way down. The public overloads take `std::unique_ptr<A2DGraph>` and so on, and the private helpers and `AddGraphToView` take `std::unique_ptr<AGraph>`. The derived-to-base conversion happens on the move. I want the view, not the pane, to own the decision to destroy a graph it can't take. Then `AddGraphToView` just moves the graph in and returns the index it read beforehand. This is cleaner than keeping the `!= 0 ... delete` branch and calling `release()` on success, which would only move the raw-pointer handoff one level down. It means `AGraphView::AddGraph` must accept a `unique_ptr` and destroy the graph itself when its list can't grow. I still need to look at that function and change it to match. Otherwise the graph silently leaks or the call won't compile.

Edge cases to keep as they are. The returned index is the pre-add `GraphCount()` whether or not the add succeeds, so a rejected graph's index reads as a done, empty graph. That is what the comment describes. `AddTransformed` still compares the count before and after, and only fills `pairs[1]` of the last lookup row when the view actually grew. The last row can be null, and that check stays. `AddToNewRow` appends its row either way.

Other things have to move with this. The header declarations need the new signatures, the comments need rewording from "deleted" to "destroyed", and the header needs whatever includes bring in the ownership types. The `gGraphMakers` function pointers should return `std::unique_ptr<A2DGraph>` and so on. Every call site that does `pane.AddGraph(graph, ...)` becomes `std::move(graph)`. The same cleanup applies to the expression side: `Required`/`Optional` taking trees by value instead of a raw pointer they silently take over. That touches callers like the DE, region and plane-curve builders, which currently pass raw pointers.

A test should add a graph to a view whose list is forced to refuse growth. It should check that the graph's destructor runs, that the returned index equals the prior count, and that a lookup row is still appended. For the transformed path, it should check that `pairs[1]` is set only when the view's count actually increased.